Stepping through find results in the diagram window is slow when a search matches many boxes. For example, typing "c" in a large diagram finds every box. Each press of next or previous rebuilds the whole mark list just to move the current ring, and each repaint draws a ring for every found box, including ones far outside the area being repainted. Moving between results should stay quick however many boxes match, and the rings should look the same as before.

At the moment, `TArgIntForm::StepFind` passes `MarkedBoxes()` back into `SetMarks` together with the new index. `SetMarks` takes the vector by value, so every step copies the whole list of found boxes just to change `Current`. I'm adding a setter that only assigns `Current` and calls `update()`, and `StepFind` will use it. The copy is not the bigger cost, though. `PaintMarks` loops over every marked box and draws a rectangle for each one on every paint. It does this even when Qt only asks for a small exposed rect, which happens during scrolling or when `RevealFoundBox` moves the view.

The fix is to pass the exposed region into `PaintMarks` in picture coordinates and skip any box whose `Bounds` doesn't intersect it. `paintEvent` converts the event rect's corners with `PicturePoint`. The ring sits just outside each box and the current one uses a 2-pixel pen, so I pad the rect by 4 on the low side and 5 on the high side. Without that padding, a box that lies just outside the exposed area but whose ring reaches into it would be skipped, and part of its ring would be lost. The scale factor could be an edge case, because the padding is in picture pixels. Probably fine, but I'll check it at small zoom levels. The header declaration and its comment need updating to match. The find benchmarks should use a query that matches every box ("c") and a realistic follow-up query ("claim 5687"), so the measurements reflect the many-marks case.